Restored windows still end up partly off screen. Today a saved position is only corrected when the title bar would show on no screen. A window whose saved frame is larger than the current screen, or hangs off its edge after a move to a smaller monitor or a higher scale factor, is left as it is. On a first start, tool windows placed beside the main window can overlap each other or the main window when there is no room. They also sit on top of other windows. Windows should always come up whole on a screen and clear of each other. Where that is impossible, a tool window should stay closed rather than cover the others. That choice should not be saved as if the user made it.

At present KeepOnScreen leaves a frame alone as long as a reasonable part of its title bar shows on one of the areas. Otherwise it moves the frame into primary, bounded by primary's size. LoadWindowPosition passes it the window's pos and size. That is the client size, without the window system's frame. It also ignores that a window with a fixed-size layout, or one never resized, takes its sizeHint when shown and cannot go below its minimum. So a frame that spills past a smaller or rescaled screen passes the check. And the size being tested is not the one that actually appears.

I want KeepOnScreen to require that the frame lie whole on the areas, as well as show enough title bar. When it fails, the frame should go into the area that shows most of its title bar, and to primary only when none does. That keeps a window on the monitor the user put it on instead of throwing it to primary. Before framing, LoadWindowPosition should measure the size that will really appear plus the frame margins. Where there are no margins yet, it assumes a title bar and a thin border. It should apply the corrected frame only when it differs from the saved one, so windows that fit are not touched.

PlaceToolWindows needs to place tool windows one at a time and avoid those placed earlier, not only saved ones. The main window it places should be no wider than the available area. It may narrow that main window, but only one it placed itself, to make room beside it. A tool window that still does not fit at its minimum size stays hidden and is marked with a property. SaveWindowPosition then skips it while it is still closed, so the next start does not treat the closed state as the user's position. The header comments need to say all this. Tests should pin down several cases. A frame larger than a single area is shrunk into it. A frame off the edge of its own area stays on that area. A frame on no area goes to primary. A fitting frame comes back unchanged.